The config rewriter only knows one job: saving the window settings. It hardcodes which keys get written and how their values are formatted, and it reports failure as a bare true or false. Other callers that want to rewrite their own keys in a profile cannot use it, and a caller that gets a failure cannot learn why. The rewriter should take any set of keys and values and write them in place, keeping the existing behaviour for unreadable or missing files. On failure it should still log the error line and also return the reason.

Right now saveWindowSettings builds its key list through configValuesOf. That covers resolution_width, resolution_height, fullscreen, vsync, max_anisotropy, mouse_speed, render_scale and volume, with the floats formatted by a local number helper that uses to_chars in fixed notation. It reads the file, and if the read succeeds it replaces the file with rewriteConfigText applied to the old bytes. On failure it logs "SETTINGS NOT SAVED: <path>: <reason>" and returns false. That mixes two concerns: choosing what the window options should write, and rewriting a file in place. I want the file layer to know nothing about WindowSettings.

So I'll expose rewriteConfigFile, which takes the values and the path and returns Status. The read-then-replace order stays the same, so a file that exists but can't be read is still never written, and a missing file is still created. The log line stays identical, and the status is returned too, so callers can decide what to do with it. configValuesOf and number leave this file, and with them the charconv include. Turning WindowSettings into values probably belongs with the options code now. The header comment talks about "the seven keys", which no longer fits and should say "the given keys". The header also needs Status.h.

In the tests I'll stop round-tripping through loadWindowSettings and save a plain pair of keys instead. The tests still need to pin down that a symlink stays a link, that the mode stays 0640, that the text keeps its own line ends and appends missing keys, that each failure reason is logged as one line, and that a 0200 profile is left untouched.